Editing a large surface is slow at the first edit. Whether the surface was just triangulated from survey points, loaded from a saved triangulation, or made editable from its flat mesh, its big arrays (points, vertices, triangles, neighbours, vertex-to-triangle links, break-line sides, site tables) are sized exactly to their contents. The first added point or triangle then forces each array to be copied whole, which costs time and briefly doubles memory on big surfaces. The first edits should instead grow these arrays in place, without copying them. Huge-page advice should still cover the data already present.

Today `buildCompact`, `pointSites` and `fromSaved` size their arrays with `reserveLarge`, which reserves exactly n and advises huge pages over the whole capacity. `fromSaved` also copies the definition with a plain `s.def_ = d`, so the points get whatever capacity the copy gives them. `ensureEditable` hands the cached mesh to `Triangulation::adopt` as it is. So every array arrives with no spare room. The first `push_back` from an edit reallocates and copies millions of elements, once for each array.

I am adding `reserveWithRoom` next to `reserveLarge`. It reserves n plus a thirty-second plus 256, and it does nothing if the capacity already covers that. It advises huge pages only over the first n elements, because a huge page reaching into the spare room would commit up to 2 MB of it at once. I am not changing `reserveLarge` itself. It is probably still right for buffers that never grow, and the extra room would only waste address space there. I switch the growing arrays to the new helper: in this file, in `linkMesh`, in `indexVerticesAndBoundary`, in the builder's extraction and `delaunayMesh`, and in the decoder for saved triangles.

`ensureEditable` also reserves room on `def_.points` and on every mesh array before adopting it. A mesh made by some path that did not reserve still gets room here, and the early return makes this free when the room is already there. `breakLineSides` is sized from the triangle count, as its length follows the triangles. In `pointSites` I reserve `pointSite_` and `vertexSite_` before their `resize`, since a resize on its own would allocate exactly.

In `fromSaved` I replace the whole-struct copy with separate assignments of `settings`, `breakLines` and `swaps`, plus a reserved assign of `points`. This only works if `Definition` has no other members, so I still need to check that. Otherwise a field would silently stop being copied. The `from` branch of `buildCompact` already assigns into `def_.points` after reserving, so the behaviour there is the same.

A test should build, load and make editable a surface of some size n. It should check that each array's capacity is at least n + n/32 + 256, and that `data()` stays the same across the first few insertions. It should also check that a surface from `fromSaved` has the same settings, points, break lines and swaps as the definition given to it. An empty surface is worth one case too: the constant 256 still gives it room.